The main data window's "Загрузить данные филиала" command (merge branch data) does nothing today. Users need it to open the branch-data loading window for the current database and folder. Afterwards the main window must reflect the merged data rather than show stale rows.

In createCommands, the neighbouring commands are wired to their dialogs, for example the logo window. kMerge is never enabled or connected, so the menu item is dead. I follow the same pattern. I enable command(kMerge) and connect its triggered signal to a lambda. The lambda bails out unless m_db exists, is open, and CheckBrowse() passes, the same kind of guard the other commands use. It then runs the load-data window modally, passing the open database, m_folder, currentParentId(), m_ui and this as parent.

I scope the window in its own block so it is destroyed, and probably releases whatever it holds on the connection, before DbActivate() is called. Only if DbActivate() succeeds do I call reloadTab(). If reactivation fails, the tab is left untouched. The new dialog's header needs including. A test should check that the command is enabled and that a closed database makes it a no-op. It should also check that after the dialog closes the tab is reloaded only when DbActivate returns true.